The 32-bit expression evaluator quietly gives wrong answers. A shift count of 32 or more is taken modulo 32, so "1 << 32" yields 1. Sums, differences and products that do not fit in 32 bits wrap without notice. A malformed number such as "0x", "08" or "0b2" is read as a shorter number followed by stray letters, not rejected. Each of these should end the evaluation with an error that says what went wrong and points at the operand. Results that are valid as either unsigned or signed 32-bit values, such as 3 - 5, must keep working.

Right now expr_apply masks shift counts with r & 31 and computes l * r, l + r and l - r in uint32_t, so anything out of range wraps silently. On the operand side, expr_eval hands the text to sal_ctoi, which stops wherever it stops. It then checks only the consumed prefix against parse_integer_fits for 32 bits. Whatever letters follow are left for the next pass of the loop to make sense of, so "08" or "0b2" never gets reported as a bad number. The adjacency check ("1 2") runs separately, after the size check, and has its own fallback width for the case where nothing was consumed.

For shifts I reject any r >= 32 with "a shift of 32 bits or more" and otherwise shift by r directly. Once the count is known to be below 32, 'l' and 'r' can share one case. For arithmetic, rejecting every result above UINT32_MAX would also reject 3 - 5, and users rely on that giving the two's-complement pattern. So I accept a result if it fits either as the operands' unsigned values or as their signed values. A small lambda takes both the unsigned and the signed 64-bit result, stores the low 32 bits in v (these are the same either way), and raises "a result past 32 bits" only when neither view fits. Multiplication and addition widen to uint64_t, and int32-cast operands held in int64_t give the signed side, so neither can overflow. Subtraction has no unsigned result when l < r, so I pass UINT64_MAX there to mark the unsigned view as failing. This rule lets 0xFFFFFFFF + 1 through as 0, because the signed view is -1 + 1. 0x80000000 + 0x80000000 and 0x10000 * 0x10000 fail both views and are errors. I need cstdint for UINT32_MAX and INT32_MIN.

For operands, I take the whole word, meaning alphanumerics and underscores, starting from the digit. I parse it with parse_bits at 32 bits, which reports a reason when it fails. A word like "0x" then fails as a word with a specific reason, instead of leaving a tail to be misread. I map "too large" to the existing "too large for 32 bits" wording and pass any other reason through. Because the scan starts on a digit, end is always past p, so the old p + 1 fallback goes away.

I fold the adjacency error into the same branch. When no operand is expected, "an operator missing before it" takes priority and the reason text is never read, which matters because it may be null when parsing succeeded. The placeholder 0 is pushed only where an operand was expected, where before a too-large number pushed it even where none was.

Tests should pin down these cases: 1 << 31 works and 1 << 32 and 1 >> 32 are errors; 3 - 5 gives 0xFFFFFFFE; 0xFFFFFFFF + 1 gives 0; 0x80000000 + 0x80000000 and 0x10000 * 0x10000 are errors; "0x", "08" and "0b2" each fail, with the span covering the whole word; "0x1f" still parses; a 33-bit literal still reads "too large for 32 bits"; and "1 2" reports the missing operator with the second number's span.